Keyword ranking treats very common words as if they still carried meaning. A term found in most documents still adds noticeably to a row's score and can outweigh rarer, more telling terms. Terms present in more than half the documents should count for next to nothing, matching SQLite's FTS5, so rankings agree with it.

Today idf computes ln(1 + (documents − n + 0.5) / (n + 0.5)). The added 1 keeps the log argument above 1, so every term gets a positive idf. A term in half the documents still scores around ln 2 or so, not near zero. That is the Lucene flavour of BM25. FTS5 uses the classic ln((N − n + 0.5)/(n + 0.5)), which drops below zero once n exceeds half of N, and then floors it at 1e-6. I want the same, so I drop the 1 + and clamp with std::max against a new kMinIdf = 1e-6 beside kK1 and kB. The floor keeps common terms from subtracting from a score, which would punish rows for holding them.

The header comment's formula needs to match, plus a line saying why. The edges to test are n exactly half of N, which gives ln 1 = 0 and so the floor, n = N, and a rare term, which should keep a sizeable positive idf. Any tests that expect scores under the old formula probably need new expected values.